The testbed's control functions live under the abbreviation `hwc`, and what it stands for is unclear. Yet every test, fuzzer and simulation calls them to steer the simulated world: path conversion, profile-file protection, the screen saver, key injection, the manual clock, mixer failures, registry writes and module registration. New contributors have to guess what `hwc::` means. We want these helpers called through `control::` everywhere, because that says what they are for. Test behaviour must stay exactly the same: this is a naming cleanup that makes the test code easier to read and extend.

In this settings-file fault suite, the fixture converts the settings path with `hwc::WindowsPath` before calling `SetFileAttributesA` and `WritePrivateProfileStringA`. It protects and unprotects the profile file with `hwc::SetProfileFileProtected`, both in the read-only test and in `TearDown`. It also switches the screen saver with `hwc::SetScreenSaverRunning` in the test that checks that only a toggle writes the file. None of these calls does anything wrong. The only problem is the name: `hwc` is an opaque abbreviation for what is really the test-side control surface over the simulated system.

The same prefix appears across the rest of the test tree. The LCD service stub uses it for module paths and `SetRegistryString`. The event fuzzer uses it for `UseManualClock`, `RegisterNamedModule`, `InjectKey`, `AdvanceUntil`, `AdvanceClock`, `LiveThreadCount` and `HookCount`. The settings fuzzer, the desk model, the simulation commands, the client tests and the device-fault tests (`FailMixerCall`, `MixerCall`, `SetMixerDevices`) all use it too. So the rename has to reach every one of those callers at once. The declarations and definitions of the namespace itself, wherever they live, also still need the matching rename, or nothing will link.

One lighter option would be a namespace alias, so `control` and `hwc` both work and callers can migrate over time. I prefer a single clean rename. Two names for one thing would keep the confusion alive in the code, and the call sites are easy to find mechanically. For the same reason I am leaving the function names as they are. `WindowsPath`, `SetProfileFileProtected` and `SetScreenSaverRunning` already read well once the qualifier is clear. Changing only the qualifier keeps this step purely about the namespace.

There are a few details to watch. Nested names such as `MixerCall::GetControlDetails` need their own qualifier changed, not just the one on the outer call. Any `using` declaration or forward declaration that mentions the old namespace has to move too. Nothing else in these files should change: the argument values, the order of calls and the `TearDown` cleanup that restores `FILE_ATTRIBUTE_NORMAL` all stay as they are.

Since the behaviour is unchanged, the existing tests are the check. The whole test tree and both fuzzers should build with no remaining reference to `hwc`. The settings-file fault tests should pass as before, in particular the read-only file case, the garbage-file rewrite comparison, and the case that nothing but a toggle writes the file. A search for the old prefix afterwards confirms the rename is complete.